The page's own console errors and log lines never reach the app's diagnostics log. Authors can't see why a game broke on a player's machine. The manifest should let them choose how much of the page's output is logged, with errors as the default. Anything the page sends before the app ends, whether it quits or stops on a failure, should make it into the log.

A fullscreen start also applies too late. The page lays itself out at windowed size first and then gets resized when the window shows. The window should already be fullscreen before the page's first layout.

Today Session::OnPageMessage accepts messages only from app-origin top pages and only when the app isn't ending. Each message is read as a page request and handed to the services keyed by prefix. There is no path for the page's own log lines. Fullscreen at start is applied in Show(), guarded by !shown_, so it happens when the first document loads. That is after the engine has navigated and the page has probably already laid out at windowed size.

For the log, I'll add a PageLog member built from settings_.pageLog, settings_.log and settings_.clock. It has to be constructed after settings_ in the initializer list, and the member order in the header follows. OnPageMessage offers each message to pageLog_ first, and if it consumes the message, request handling is skipped. The origin and ending_ checks still run first. The page log probably batches lines, so both ways out, EndQuit and Stop, flush it before writing their own final line. That keeps the page's lines in order ahead of the ending line and before engine_.Quit.

For fullscreen, I considered keeping the call in Show() and moving Show earlier, but showing the window belongs to document load. A new OnWindowCreated entry point is cleaner. The host calls it once the hidden window exists, before the engine is ready, and Show() just marks shown_ and shows the window. Hosts must call it: the Win32 host calls it right after building the session and then takes the first client rect, so the view's first bounds already have the fullscreen size.

The session test should pin the call order Fullscreen, then Navigate app://game/, then Show, Show. An end-to-end test should check that all put_Bounds calls use one size. The setup tests should expect the page-log script unless the mode is Off.